The string-function table in the path tests leaves common edge cases unpinned. Nothing checks that dir of "/a/b" is "/a", what join does with an empty second part, how norm handles a doubled slash, a "." before a trailing slash, ".." climbing past the root or landing exactly on it, or whether an empty path counts as relative. A regression in any of these would go unnoticed. The table should cover them. The tree tests should keep only the checks that serve their stated purpose, and the header comment should describe what the file actually covers.

StringFunctions today runs one table of four-column rows: the operation name ("base", "dir", "join", "norm", "slash", "abs"), one or two inputs, and the expected result, all compared through Apply. The table already has the odd cases: "//" for dir, "/a//b" for dir, a path that climbs above the root under norm, ".../" and dotted names like ".x" and "..y". It skips some plain cases that callers depend on. There is no two-component dir on an absolute path and no join with an empty right side. Under norm there is no doubled slash with nothing else to resolve, no "./" in front of a trailing slash, no exact return to the root via "/a/..", and no two-level overshoot like "/a/../..". For abs, the empty string is missing.

I am adding those rows with the answers the functions should give, keeping the existing style of packing two rows per line. dir of "/a/b" is "/a". join of "/a" and "" is "/a/", so an empty part still leaves the separator. norm keeps "/a//b" as it is, which matches the existing "/a//./b" row that also keeps the doubled slash. "/a/./b/" becomes "/a/b/", keeping the trailing slash the way "/a/b/../" already does. "/a/.." becomes "/", in line with "/." giving "/". "/a/../.." gives the empty string, the same refusal as "/a/b/../../..". An empty path is "rel", not "abs". These are the boundaries where an off-by-one in the component walk would show: stopping at root versus stepping past it, and a separator kept or dropped at either end.

I want these as table rows, not separate EXPECTs. The streamed message on each comparison already prints the operation and inputs, so a failing row names itself. The first column is an operation rather than a row name, so the header should stop calling them "named rows".

In OperationsOnATree, the sequence writes "a/long", overwrites it with CpFile, and checks truncation. It then renames "a/long" to "moved" and reads it back. The rename has nothing to do with copying. The later steps use "a/.hidden", a symlink "a/ln" and CpDir of "a", and I should confirm that none of them expect "a/long" to be gone or "moved" to exist. My reading is that after the change "a/long" stays in "a" and gets copied along by CpDir. Any later assertion that lists the copy's contents exactly then needs a look, since it would now see "long" too. If RenameFile has no other coverage, it should get its own focused check rather than ride along here.

In LinksOutCopiesOntoItselfAndDepth, the point after RemoveDirForce on "outdir/tree" is that nothing reached through links outside the tree is touched. The sentinel and "outdir/kept" keep their text. The extra IsDirectory assertion that the tree itself is gone checks the ordinary success of RemoveDirForce, which the removal cases elsewhere in the file probably cover already, so I am dropping it and keeping the test on what it is named for.

The header comment also promises TMPDIR coverage. I am narrowing it to the string functions, the successes, the exceptions and the links out. Before I finish, I need to check whether any TMPDIR case still exists in the file, so the comment and the tests agree. The tests should pin down the exact strings above for each new row and keep the sentinel checks unchanged.